The Level A password panel always shows its text in English. The button captions ("Update", "Close"), the long notice about password changes and old documents, and the accessible name of the password box are all hard-coded. They never reach the translation catalogue, so a localized build still shows English here and screen readers announce English. These strings should be translatable like the rest of the interface.

Today LevelAPwdPanel passes plain literals to addButton. It builds Label4 from kNotice with QString::fromLatin1, and it sets the edit's accessible name with QStringLiteral, so none of these go through tr. The notice is a namespace-scope constant, which has no class context for lupdate to pick up. I mark it with QT_TRANSLATE_NOOP under the "LevelAPwdPanel" context and translate it at use with tr(kNotice), so the context matches. The button captions go through addButton. The find and cipher panels pass QT_TR_NOOP captions to the same helper, so addButton (or a helper under it) probably calls tr on the caption. That needs a look, because a marked caption that is never translated at runtime stays English. The accessible name can go straight to tr.

The same approach applies to the find, cipher and main-window code, so "Close" ends up in several contexts. That is acceptable. Label4's word wrap and its fixed position stay as they are, but a longer translated notice may need a check against kNoticeDesignedHeight. A test should install a translator with a dummy entry for the notice and for "Update", build the panel, and check that the label text and button caption pick it up. With no translator loaded, the English text should be unchanged.